The test helper that sets which engines are ticked controls only the five classic checkboxes. The main form now also shows defined engines, and some of them are ticked by default. Tests that call the helper must untick these too, so that no search reaches a real engine.

TickEngines in the test namespace sets the five classic checkboxes (Altavista, Excite, Hotbot, AllTheWeb, Google) from the array it is given. It leaves alone the boxes that TDefinedEnginesBox creates inside GroupBox1 for the engine catalogue. A definition that starts ticked would then stay ticked, and a test search would go to a real engine on the network. I don't want that from a helper whose job is to state exactly which engines run.

The defined boxes have no fixed members in the Ui struct. They are probably named with a "DefinedEngine_" prefix, so I find them by that prefix among GroupBox1's QCheckBox children and untick each one. That needs nothing new from TDefinedEnginesBox. The classic boxes keep their own names, so the prefix test skips them. If the catalogue is empty, the loop does nothing. I should check that the prefix really matches how TDefinedEnginesBox names its boxes. A test should show that after TickEngines no box under that prefix is still checked.